When the program starts, the headset is supposed to show something even while the Select scene picker waits for the user's first choice. Today the headset-frame test for the server program only watches frames from the first scene onward and skips the start-up wait completely. A frozen view during that wait would therefore go unnoticed. The test should also check that frames keep arriving while the start-up picker is open, and that those early frames are counted as start-up frames, separate from the scene's. Any long gap during start-up should be reported in the same way as the gaps in later steps.

The server test HeadsetGetsFramesThroughThePickerAndAfterDisconnect picks the first scene straight away, waits for the Orbit title and 30 more frames, and only then records `first`, the frame count from which everything is measured. Each step label is an offset from `first`, and expectNoLongFrameGap starts at `first`. The comment states the old assumption: nothing is submitted before the first scene. That is no longer the rule I want to test. The headset should get frames from the program's first frame on, including while the scene picker waits at start-up, so the window before the first scene now counts.

I'll wait for the "^Select scene$" window before pressing Return and require at least 60 more frames while it is open. I'll also record a "start-up-picked" step there. Step positions become absolute frame counts, which means expectNoLongFrameGap has to start at 0 instead of `first`, so a start-up gap is reported under its own step name. Once the scene is showing, I'll assert startUpFrameCount(frameLog) is at least 60. This checks that the frames from the picker's wait are tagged as start-up frames, ahead of the scene's, and the headset counts only the frames after them. startUpFrameCount is a helper shared with the scene-file test, which gets the same change. Its exact definition, probably counting log entries marked as start-up, still needs a look.

There is a timing edge case. Waiting for the window before reading frames means the picker must already be up when the wait begins. Because this assertion sits after a fatal ASSERT on the window, a missing picker fails clearly instead of hanging. The 60-frame wait uses EXPECT, not ASSERT, so a start-up stall is still reported while the later steps keep running. The one-second gap bound stays as it is. The frames before the first scene now fall under that bound too, so whatever the program does before the picker has to keep frames flowing.